A change's certificate, key and CA reads are capped only by their total bytes. Many tiny texts fit easily under that cap, yet each one costs roughly the same to judge as a full leaf and key. A change can therefore hold the checks' queue far longer than the bound claims. The cap should track real cost, and its refusal message should say how texts are counted.

Today `DataSourceReads::Charge` adds each distinct text's raw byte count to `mChargedBytes`. When the change is bounded, it refuses a text once the total would pass `kMaxChangeCertificateBytes` (32 MiB). That is fine for large texts. A short leaf and key, though, still pay a fixed price to parse and decode, probably about 16 KiB worth. Thousands of small texts then slip under the cap while costing much more time than the comment promises. I want to charge each text at least a floor, `kMinCountedCertificateBytes`, so the bound reflects work done. I prefer this over adding a separate count limit: a floor keeps one budget and one message. The header comment should state the measured costs behind both numbers.

Texts that are already charged, matched by digest, must still pass free. A text without a digest is still counted every time. The refusal message needs to mention the 16 KiB floor. While reading, later chain blocks are only checked with `ReadsAsCertificate` instead of fully parsed, which keeps the per-text cost near that floor. The existing test builds four texts that just fit in a third of the budget. Its margin must cover the floor, so I set it to twice the minimum. A test should also confirm that many tiny texts are refused once their floors add up past the cap.